When the database is full, a write whose failure gets wrapped again, such as an audit row naming itself first, shows the "database is full: nothing was saved" sentence only after the wrapper's text. Users should read that plain explanation first, and only once, before any further detail.

Right now databaseErrorMessage returns a message untouched if it already contains "is full: nothing was saved.". That keeps the sentence from being repeated, but when a caller wraps an already-told error, for example "Error updating transaction log." followed by the told text, the full-database sentence ends up in the middle. The user sees a cryptic audit-row line before the reason that matters.

I want to find the whole told sentence, "The database … is full: nothing was saved. Ask the site's administrator to free space, then try again.", plus its trailing CRLF pair if present. A QRegularExpression fits better than a plain contains(), because the database name varies and I need the exact span. If the sentence already starts the message, I return it unchanged. Otherwise I cut that span out, trim the rest, and put the sentence first with a blank line between. The TestDbError wrapped case should then compare exactly to told, a blank line, "Error updating transaction log.", a blank line, and then the original message. The UI test should check that the answer starts with the JAIL sentence.